The file-local helpers in the numeric text parser use lowerCamelCase names: isBlank, isAsciiDigit, isNumberSyntax and toDoubleC. The public entry point, ParseNumericText, uses UpperCamelCase. The file therefore mixes two naming styles, and the helpers do not match the function they serve. The helpers should be renamed to the UpperCamelCase form so the file reads consistently and matches the convention the public function already follows. Nothing about parsing should change: the accepted syntax, the trimming of blanks and the locale-independent conversion must all behave exactly as they do now.

Today ParseNumericText trims blanks from both ends of the normalised text using isBlank, which accepts space, tab, carriage return, newline and U+3000. It rejects anything that fails isNumberSyntax. That check allows an optional sign, integer digits, an optional fraction and an optional exponent, with isAsciiDigit doing the digit tests. The result is then converted through toDoubleC, which calls strtod_l with a static "C" locale so the decimal point does not depend on the application's locale. The logic is fine. The only issue is that these helpers are named in lowerCamelCase while ParseNumericText uses UpperCamelCase.

I will rename all four helpers to IsBlank, IsAsciiDigit, IsNumberSyntax and ToDoubleC. I will also update every call site: the two trimming loops, the three digit loops inside the syntax check, and the final check and conversion in ParseNumericText. I considered the opposite direction, lowerCamelCase everywhere, but that would mean renaming the public ParseNumericText. Its callers elsewhere would then have to change too, while the helpers sit in an anonymous namespace and are invisible outside this file. Renaming the private side keeps the change contained. The comments above the syntax check and the C-locale conversion still describe the code correctly and stay as they are.

Because the helpers have internal linkage, no other translation unit can refer to them, so nothing outside the file needs editing for this rename. If another file in the project defines similarly named helpers, it is probably worth checking separately for consistency, but that is not required here. I need to make sure no call site is left with the old spelling. A miss would fail to compile rather than misbehave, so the build itself catches it.

Behaviour does not change, so existing tests of ParseNumericText should pass untouched. If coverage is thin, it is worth pinning down a few cases. Surrounding tabs, newlines and U+3000 should be trimmed. Forms like ".5", "5." and "1e3" should parse, while a bare ".", "1e" or a lone sign should be rejected. A value with a decimal point should parse the same way under a non-C locale.